The memory figures of the POP3 memory bench and the tests are each measured with their own copy of the code that reads /proc/self/status and restarts the kernel's high-water mark. The copies differ a little, which makes the figures harder to trust and compare. The settings reader now needs the same kind of check: a 10 MB settings line should cost memory in proportion to its size. All of them should measure the same way. The bench's opening description should also say correctly what the mail check keeps for saving and what it hands over to be shown.

Today the bench has its own StatusBytes, which reads a field of /proc/self/status in bytes, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Run records RssAnon and VmRSS before RETR. It samples RssAnon minus the starting figure after every megabyte. At the end it takes VmHWM minus the starting VmRSS, but only if the reset worked, and otherwise reports -1. The PopSession test holds a near-identical StatusBytes, a MemoryWatch class doing the same reset and sampling, the kMb constant, and the TELVARA_MEMORY_HIDDEN detection for address sanitizer builds. That makes two copies of one measurement. A third caller, a settings test for a huge line, would make three.

So I am moving this into a shared test header, ProcessMemory.h, in the telvara::test namespace. It will hold StatusBytes, MemoryWatch, kMb and the sanitizer guard, so the settings test can use TELVARA_MEMORY_HIDDEN to skip. I could have copied the PopSession class into the bench, as the code invites, but that only adds another copy to drift. The bench also needs things the test's class never offered. It needs the current figure as well as the running maximum, because streamPeak and after are distinct readings. And it needs to know whether the kernel's mark could be restarted, because it prints -1 for the high-water figure when it can't be. The shared watch therefore gets Now() for the current RssAnon beyond the start, and PeakKept() to say whether the reset worked, alongside Peak().

One subtle point is what Peak() returns. The test's old Peak took the larger of the samples and VmHWM beyond the starting VmRSS. The bench's old highWater was only the VmHWM difference. If the shared Peak keeps folding in the samples, the bench's high-water figure can only rise to meet the sampled maximum, which I think is the more honest figure. It is still worth a look that the bench still prints both columns sensibly. The bench still reads `before` directly through StatusBytes for whatever else uses it. The watch's own baseline is taken a moment later, which probably makes no measurable difference.

The opening comment also needs correcting. It said the check "hands them over cut". In fact the first 64 MB are kept for saving, and only the text of their first 4 MB is handed over to be shown. The comment should say so, so that readers know what the viewer-side figure represents.

Beyond this file, the PopSession test drops its local copies and pulls kMb and MemoryWatch from the header. The settings test gains AHugeLineCostsInProportion. That test writes a settings file with a 10 MB "SMTP Server=" line, reads it back and writes it back. It should pin that the line is marked damaged, that the peak stays under 4 × 10 MB, and that the file size is unchanged. It should be skipped under sanitizers.